When updating a sonar frame in the recording file fails, the operator only sees "UPDATE SonarVideo failed!". That message gives no clue why. When the database rejects the statement, its own reason should be appended, so the failure can be diagnosed. A frame number the file does not hold should still report the plain message.

Today UpdateSonarFrame treats two cases alike. In one, the statement itself fails (ok is false). In the other, it runs but touches no row, meaning the frame number is not in the file. Both set the same fixed last error. The first case hides the real cause, such as a locked or closed file or a schema problem, and query.lastError() already holds that text.

I build the message from the existing literal. Only when !ok do I add a space and query.lastError().text(). When the statement succeeds but numRowsAffected() is below 1, lastError is probably empty or meaningless, so the plain message stays. I widen the comment above the condition to say this. The return values stay the same. Other save paths in the project seem to report failures in more detail, so this brings the file writer in line. A test should force a failing update and check that the error starts with the literal and carries the database text. It should also check that a missing frame number gives exactly the literal.